The X-server end-to-end test can no longer press Start. The upload window's button row now holds four buttons (Start, Stop, Pause, Exit), but the test's clicker still expects three. It should find and click Start again so the GUI tests keep exercising a real run.

XServer::ClickStart reads the geometry of every native child window of the matched top-level window. It groups the cells by row, using y and height, and skips any row whose cell count is not exactly 3. For the first row that passes, it sorts the cells by x and clicks the centre of the leftmost one. The Pause button is a native widget in the same row, so that row now has four cells. No row matches, and ClickStart probably returns false without clicking.

I could loosen the check to three or more cells. But other rows of native widgets, such as grid or label areas, might then match first and get clicked. I keep an exact match and raise it to 4, and I update the comment to name the four buttons. This relies on Start still being leftmost, which I should confirm in the form's layout. A test should show that ClickStart returns true and that the queue actually starts running.